The control reports one address for the page around it: the first it finds, from its client site and then its object site. For a control that a script creates inside a frame, this is the browser's top-level page and not the document whose script made it. It also hides whether the address came from a document or a browser, and which site gave it. The core should judge the page itself and remember sites that are taken away. So the container side should report, for each site held now, the address of its document and of its browser, without deciding anything.

Today `ContainerPageSite::pageUrl` walks `clientSite_` and then `objectSite_`. For each site it tries `documentAddress`, which reads the client site's container as an `IHTMLDocument2`, and then `browserAddress`, which asks the service provider for `SID_SWebBrowserApp`. It returns the first address it gets. For an object a script created, the object site usually has no client-site container, so the browser's location wins. That is the top-level page, not the frame whose script built the control. Folding everything into one optional string also throws away facts the core now needs: which site spoke, and whether it offered a document, a browser, both, or neither.

I want the port to hand over facts and leave the decision to the core (`PageMemory`, `TrustPolicy`). So `pageUrl` becomes `heldSites`, returning a `HeldSites` with an optional `SiteAddresses` per site. Each holds an optional document address and an optional browser address. An absent site means none was given. An absent address means the site offers no such object. An empty string means it offers one that will not say where it is. That keeps the distinction `addressOf`/`asciiAddress` already make. I could keep `pageUrl` and just reorder the lookups, but that would still make the policy call inside the Windows adapter. It would also give `sitesChanged` nothing to hand to `pageMemory.judge`.

For the object site, the document whose script created the object is what the browser offers through `SID_SContainerDispatch`. I query that first and fall back to the client-site container if it yields nothing. The client site keeps using the container, since that is the document embedding the control. Both sites still report the browser location. To avoid writing the service-provider dance twice, I factor out `serviceOf<T>`, which returns an empty pointer when the site has no `IServiceProvider` or `QueryService` fails, resetting anything partly written. I also factor out `addressOfDocument`, a template over the pointer type, because the container and the dispatch object are different interfaces. Inside it the call needs `object.template as<...>` because `as` is a member template of a dependent type.

Everything that implements or calls the port has to follow. That covers the `PageSite` interface, `NoPage` (which returns an empty `HeldSites`), and the test `FixedPageSite`. The test version keeps `url` as shorthand for a client site with that document and no browser, and lets a test supply the sites in full. The fake `BrowserClientSite` needs a holder document for `GetContainer` and a creator document served under `SID_SContainerDispatch`. The control now judges on `sitesChanged` and records a lost track if that throws. I should check that `sitesChanged` is called from both `SetClientSite` and `SetSite`, including when a site is cleared.

Tests should pin several cases. A script-created control whose site names a creator document reports that document, not the browser location. A client site with a holder reports both the document and the browser. A site without a service provider reports no browser address. An object site without `SID_SContainerDispatch` falls back to its container. A site taken away leaves its entry absent rather than empty. The host cases with a site taken away, and the file page on another host, belong in the end-to-end suite against the real registry.